Changing the type of a chart taken from a template wipes out how the template dressed it. A clustered column chart whose axes carry titles, a fixed maximum, minor gridlines and their own number format, and whose series has its own fill, comes back from a switch to stacked columns with plain default axes and default colours. Within a family (column to stacked column, column to bar, line to line with markers), the axes and the series' look should stay. Only what the new type needs should change, and markers should appear or go as the new type asks. Date categories should also keep their format on the category axis.

Today `rebuildPlot` clears every plot group and axis out of the plot area and writes everything again from the model. It writes a fresh group head, then each series with the fresh flag set, then the group tail, then `writeAxes`. Nothing from the template's axes carries through that path, so axis titles, `c:max` in the scaling, `c:minorGridlines` and a `c:numFmt` with `sourceLinked="0"` are all lost. The series' `c:spPr` fill goes the same way, because the new series element starts empty. The cause is that the rebuild has no notion of a type being related to the one before it.

My plan is to look at the plot before clearing it. If there is exactly one group, its traits give the old kind. I can copy the existing axes when they are the kinds the new type needs, and if the kind stays the same, each series that has a kept original starts from a copy of that original instead of an empty element. `writeSeries` is then told it is not writing fresh, so it fills in data without overwriting the look. I prefer this to patching the old group in place. The group head and tail differ between groupings: stacked columns need `c:overlap val="100"`, and bars turn the axis positions. Writing the group anew and only reusing the axes and series bodies keeps that logic in one place. Plots with more than one group, or axes of the wrong kinds, fall back to the current full rewrite.

Markers are the awkward case. Copying a line series into a line-with-markers type would keep `c:symbol val="none"`, and that contradicts the type. So a kept series needs its marker fitted. Line, scatter and unfilled radar lose their markers when the type has none. When the type wants markers and the copy says none, the series gets a coloured marker. When the kind changes, for example from column to line, the series is still drawn anew: the column fill must not leak into a line. The axes may still be kept there, since a line chart uses the same category and value pair.

Axis ids need care. The group's `c:axId` list, each axis's `c:axId` and its `c:crossAx` must agree after the copy, whatever numbers the ids end up with. A switch to bars (type 57) must move the category axis to the left and the value axis to the bottom even though the axes are reused.

For tests I want a dressed column template. One test switches it to type 52 and checks that the grouping is stacked, that the overlap is present, and that both titles, the max, the minor gridlines, the own number format and the `ABCDEF` fill all survive. A small helper reads the axis ids, crosses and positions through XPath, so the test can check the pairing without fixing the id values. The test also reads the result back as type 52, then switches to 57 and checks the positions "l" and "b".

A second test goes from columns to a line (type 4), which must keep the axis title, drop the fill and write `symbol none`. It then reads that line chart back and switches it to 65, which must produce a circle marker, no "none", the kept "Month" title, and a read-back type of 65. I also want the existing date-category test to assert that the category axis carries `numFmt formatCode="yyyy-mm-dd" sourceLinked="1"`. Whether the axis writer already emits that, or needs adjusting, still needs a look.